When playback starts, the transport should send the initial program changes only for MIDI tracks that actually sound. Those are tracks that are enabled, not muted, and soloed whenever any MIDI track is soloed. Each program must go to the track's own channel and output port. A track whose output is switched off should still be reported as having its program sent, but nothing should go out on the wire for it. Today there is no single place that builds this transport data from a project.

Right now `send_initial_programs` forwards every entry in `SessionProjectData::initial_programs` to the sink and returns the entries it sent. `EngineSession` just gets that data through `set_project_data`. Nothing in the session derives the meter and the initial programs from a `project::Project`. I want a free function next to `send_initial_programs` that does this, so the project header gets included here. It copies the time signature map and the default signature. Then it walks the MIDI tracks twice. The first pass finds out whether any track is soloed. The second pass skips tracks with no program, a disabled program, a mute, or no solo while another track is soloed.

The "__off__" output is the awkward case. I still want the track listed in what `play` answers, so I add an `output_off` flag on `InitialProgram` rather than dropping the track. `send_initial_programs` then skips the sink for flagged entries but still records them. The port is set only when it is non-empty and not "__off__". Otherwise it stays nullopt, meaning the default port.

A test should pin down several things:
- Muted and disabled tracks are excluded.
- The off track is listed but not sent.
- The other programs go out with the right channel and port.
- Soloing one track leaves only that track's program.